Builds for the browser through Emscripten currently fall into the non-Windows branch of backend selection and pick the SDL/EGL backends, which do not fit a web target. Web builds need their own window and headless backends and availability check, so the app can run in a browser.

Backend selection is one compile-time switch on _WIN32. Win32 gets its window, headless and availability functions. Everything else, Emscripten included, gets CreateSdlBackend, CreateEglBackend and SdlDisplayAvailable. The same switch also controls which header is included. So a web build pulls in the EGL backend header and wires up desktop backends that probably don't match how the browser provides a canvas and context. The comment on kPlatform says a platform needs only one line there. I'll keep that pattern rather than adding runtime detection or a separate selection file.

I'll check __EMSCRIPTEN__ first, before _WIN32. If an Emscripten build ever ends up with _WIN32 defined, the web branch still wins. I'll put the same guard on the include so the web header and kPlatform stay in sync. Two other things need work. The web backend header must declare CreateWebWindowBackend, CreateWebHeadlessBackend and WebWindowAvailable with the signatures PlatformBackends expects. The build must compile those sources and leave out the EGL/SDL ones for web. A test should confirm that a web build picks the web functions and that the desktop targets still pick Win32 or SDL/EGL as before.